Tidy the token test files. Several tests carry narrating comments that repeat what the next lines already make plain. Some assertions are spelled as nested loops and ifs where a single expression reads better. The checks themselves must stay exactly as strict, so the suites keep testing the same behaviour while being shorter and easier to scan.

In this file, TokenInfo carries a comment ahead of the GetInfoStruct size probe that only restates the call, so I drop it. In DsApplication's ActivationClosesWhatItOpened, the loop over commandLog nests an if inside the for just to assert that every command with more than five plain bytes and INS 0x20 (a verify) went under secure messaging. I fold that into one implication per entry: the size is at most 5, or the INS is not 0x20, or secureMessaging is set. It is logically the same condition. The only thing lost is that a failure message now shows the whole boolean rather than pointing at the flag. I accept that to keep it one line. Short commands still pass because of the size guard, which also keeps the plain[1] access in bounds.

Related files get the same treatment: a count_if in place of a manual tally, AsUser in place of Open plus Login, and dialog helpers moved to where they are shared. I keep every expected count and value unchanged, so the suites pin down the same behaviour as before.